The time-sync window keeps its own copy of the schedule period in hours and updates it every time the period box is touched, yet the schedule itself goes by the saved choice. That copy can drift from what is actually scheduled and invites someone to read it by mistake. The window should keep only one source for the period: the box and the saved setting.

Right now buildWindow connects combo_Time's activated signal to combo_Time_Click, and Form_Load calls it once after restoring s.ClockPeriod. All the handler does is look up ClockSync::PeriodHours at the current index and store the result in the public member SyncPeriodHours, which defaults to 144. Its own comment says the schedule goes by the saved choice rather than this value, so it is a second copy of state that nothing drives. It also goes stale quietly: when the index falls outside PeriodHours, the handler leaves the old value, or the default of 144, in place.

I'd rather remove the member, the handler, its connection and the Form_Load call than try to keep the copy in sync. The box's current index is already the answer, and a mirror of it only invites bugs. I still need to search the project for other readers of SyncPeriodHours or callers of combo_Time_Click, such as the scheduler, the main window or chosenRequest, and point any of them at the saved setting instead. The header declarations go as well. A test should check that picking a period and pressing Ok still saves the chosen index to the period setting, and that Form_Load still selects the saved period.